With depth of field on, the bloom in the picture lags a frame: the depth-of-field mix samples a bloom buffer that still holds the previous frame's result. The current frame's bloom is then blended on in a further full-screen pass. After that, the sprites draw on the scene buffer and the whole scene is copied into the back buffer. The bloom should belong to the frame being drawn. The post-processing chain should also stop spending full-screen passes it does not need, without changing the letterbox bars, the sprites' placement or the texts.

Today PostProcess captures and blurs the glow first. Then, when depth of field is on, it blurs mainColor into dofBlurred and mixes the two into dofWork, and dofWork and mainColor trade places. For that mix, image3 is quarter[2], which the comment itself admits still holds the previous frame's bloom. Only after the mix does the bloom chain run: two downscales, a blur at a sixteenth, an additive blend into the quarter, and a blur there. It finishes with BlendAdditive of quarter[2] onto mainColor. DrawSprites then draws into mainColor. Bars beside a smaller render area are cleared, and back->CopyFrom writes mainColor into the render area. The finalCopy setup before that sets a technique and a colour that nothing uses.

The stale bloom comes from the order of these steps. So I move the downscale and blur chain up beside the glow capture, and quarter[2] is this frame's bloom before anything reads it. Once that is true, the mix can add the bloom itself. I give the DepthOfField effect a bloomAmount: 1 when bloom is on and 0 with a null image3 when it is off. That drops the separate additive pass whenever depth of field runs. Without depth of field, the old BlendAdditive onto mainColor remains. After drawing, I unbind image3 so the effect does not hold onto the quarter buffer.

The copy is the other pass I want to save. When the render area in the back buffer is exactly the render size (areaHoldsScene), the mix can draw straight into that area of the back buffer through a quad covering only the area. The sprites then blend onto the back buffer's 8-bit colour, and nothing is copied. When the area is scaled, or cut because the render size exceeds the back buffer, the copy still does that resizing. There the mix goes to dofWork with the swap as before, and the sprites and copy follow it. I could instead always write into the back buffer and drop the swap, but the scaled case still needs a buffer to copy from, so both paths stay. The bar clear becomes a small lambda that runs before whichever write fills the area, so it never wipes the scene.

The sprites have to land in the same place on either target. So DrawSprites takes the target and the area's rectangle, and builds an off-centre orthographic projection. That keeps the sprites' space as the render area's pixels about its centre, while the target extends from the area's corner to its own edges. The area quad needs building wherever the screen quad is built, in CreateScreenQuad, and releasing in the destructor. DrawFullScreenQuad takes an optional quad. The unused finalCopy setup goes, and so, probably, does secondColor if nothing else reads it; I still need to check. The header comments need updating too.

Edge cases follow from that. With noPostProcess set, or a sprite hiding the scene, the sprite target stays mainColor and the copy runs exactly as before. I also look the DepthOfField effect up before blurring. That way a missing effect is reported once, and the mainColor blur no longer runs for a mix that never happens; bloom then falls back to the additive blend. With depth of field on and bloom off, image3 is null, which the shader must tolerate at an amount of 0.

The test on flat pictures should pin the mix's arithmetic. With a bloom amount of 0, LinearInterpolate must return the picture unchanged. With an amount of 1 over a bloom of 0x10 in each channel, it must give 0x90, 0x50, 0xD0, the same sum the additive blend produces. It is worth checking as well that sprites land in the same pixels whether drawn onto the back buffer's area or onto the scene buffer before the copy.